Values given beyond the eighth field are rejected today: zelvanor-cli fails with "höchstens 8 Felder", and nothing in the output tells whether the formula or a found rule actually continues the sequence correctly. Users want to supply the sequence's further known terms as check values and see how the formula, the rule and any named sequence fare against them: who hits all of them, and where the formula first departs, with the expected and the computed value. This belongs in the printed result, in the window's summary line and in the text the difference window copies.

Today AnalysisText builds its sections in a fixed order: the difference scheme as FormatDifferences gives it, the rule's lines, then the named sequences' lines, with an UnavailableLine for any section that could not be worked out. SummaryLine joins the rule or known summary, or the next value, with those unavailable notes by "; ". None of this knows about values past the fields. The analysis now carries Checks, with the values, the formula's values at the same places and a hit count with a first miss, and a rule count where a rule survives. So the text side needs a sentence that reports those counts.

I am adding CheckLine, which returns an empty string without check values. Otherwise it is headed "Prüfwert F(n+1):" or "Prüfwerte F(n+1) bis F(n+k):". It names the hitters joined as "A, B und C" with "trifft" or "treffen" and "ihn", "beide" or "alle k". Then come misses such as "die Formel weicht ab F(9) ab (256 statt 255)", and the place is dropped when there is only one check value. Named sequences always count as hits, because they are matched on the check values. The rule is named only where a RuleCount exists. AnalysisText appends the line last, whichever sections were asked for, and SummaryLine appends it after the unavailable notes. CheckValueLines gives the values side by side with "≠" marks for the window and the worksheet, capped at ShownCheckValues (20) each, then a note of how many more there are.

Tests should cover a table of cases: none, a rule that gives them all, one wrong value that drops the rule, a formula that hits both, and a formula that misses later. Each case should check the counts, the exact line and that AnalysisText ends with it. In the command-line tests, the former "ListTooLong" and "NineFields" errors become successes that print the check line.